A combo box that sits among the mouse-function buttons cannot join their radio group. Groups only form among controls of one class, so checking a button leaves the combo box checked, and the reverse. The combo box should behave as one member of that button group.

Right now GroupedButton::ResetGroup takes self's class name and skips any sibling where IsClass(cls) fails. Only then does it look at the group name and call ClearGroupCheck. A combo box is a different class from the buttons, so it can never be in their group, even with the same group name. I want a member to be able to say which class's groups it joins. So I'm adding a virtual GroupClass(self) that returns the control's own class name by default, and the combo box can override it. ResetGroup will compare the group classes of both sides, self's and each sibling's, and no longer check IsClass on the sibling.

The comparison has to run on the GroupedButton member. Siblings that are not GroupedButtons already drop out at the null check. I keep cls as a CString because the override may return a pointer to a different buffer, and comparing raw pointers would be wrong. The onlyLive filtering and the removed-or-self skip stay as they are.

A test should cover two things. Checking a button clears a combo box whose override returns the buttons' class. Checking that combo box clears the buttons. It should also pin down that plain same-class grouping and different-group-name isolation still behave as before.